`tarnvel-cli info ARCHIVE` prints the window caption and the two status panels straight to the terminal. Those texts can carry archive or file names, so control bytes in a name reach the terminal raw. They should be escaped, the same way other commands now escape the names they print.

Today Info opens the archive through ArchiveMaintenance and writes caption(), status_panel(0) and status_panel(1) directly to std::cout. The caption and panels probably include the archive's name or path, and maybe names taken from inside the archive. A name with an escape sequence or other control byte would therefore act on the terminal instead of being shown. The list, restore and ftp-browse commands, the terminal user and progress output, and the selfex stub are all moving to the shared escaping in core/terminal_text. Info should follow the same rule so that no command is the exception.

I wrap each of the three strings in EscapedForTerminal where it is printed. I don't change the window class, because a GUI caller wants the text unaltered. I use EscapedForTerminal rather than EscapedMessage because these are data lines, like the cells in list. The newlines between the lines stay as separators outside the escaping. A test should open an archive whose name contains an ESC byte and check that info's output has no raw control bytes, while a plain name comes out unchanged.